The panel-text ids that any game's lobby panel shows (player info, name, side, colour, settings, start game, scenario, error messages) are kept privately under Ironvale. A second game's panels, Duskfall, need the same texts. The ids should be shared and Ironvale-only texts kept apart, so both games use one definition.

Today IronvaleText holds every caption id except the toggle labels: PlayerInfo through Credits, StartGame, Scenarios, Scenario, HostsColour and NoOneElse, plus Vantor and Skarn, which really are Ironvale's sides. The toggle label table also hard-codes 414/413 and 416/415 for the Bases and Crates labels. Copying those ids into a Duskfall namespace would leave two tables to keep in step. So I keep only Vantor and Skarn in IronvaleText and move everything else to the shared LobbyText namespace.

In this file, loadIronvaleCaptions switches to using namespace LobbyText and names IronvaleText::Vantor and IronvaleText::Skarn explicitly. The Bases and Crates rows use named LobbyText ids. The 418/417 row and the 420/419/421 row stay as bare numbers. Whether they belong in the shared set still needs a look.

Other places that still refer to IronvaleText for shared ids need updating: the join panel's HostsColour error, the host's NoOneElse error, and the test assertions on Scenario and StartGame. The tests should pin down that the captions still resolve to "Scenario:", "Start the Game!" and "Bases ON".